The paint tests and the layout tests each build the same three-header bar from scratch: Mail with three buttons and active, Contacts with two, Tools with one, and no slide when switching. When this setup needs a change, both copies must be edited and kept in step. I want the shared setup defined once and used by both suites.

Today PaintTest and LayoutTest both derive from SidebarTest and override SetUp with the same steps. Each calls SidebarTest::SetUp, turns off header scrolling with stNone, adds "Mail" (3), "Contacts" (2) and "Tools" (1), and makes mail_ the active header. Each also declares its own mail_, contacts_ and tools_ pointers. I could leave the copies in place or put a helper method on SidebarTest. But the fixtures that don't want these headers would then carry the pointers too.

So I'm adding an intermediate fixture, ThreeHeaderTest, next to SidebarTest. It declares SetUp and the three pointers, and its SetUp is defined with the other SidebarTest helpers. The class gets a comment that states the headers, their button counts and the no-slide switching. PaintTest then keeps only HasInk, its check helper and face_. LayoutTest keeps only its image-list helpers, which still reach mail_ through the base. Nothing about the setup should change, so the existing tests in both suites should pass unchanged and serve as the check.